The 2017 and 2018 year data hard-code their calendar year in the old contribution-group tables. The field for the July reduction bands is also named after 2018, even though it is used for any year. Both should follow the edition and stay consistent, so that adding or changing a year cannot leave stale years behind.

Right now AlteBeitragsgruppen2017 builds its table with a literal 2017, and the 2018 table is a constexpr built with a literal 2018. The Abrechnungsjahr struct names its second band set ampfgStufenAbJuli2018, and its comment speaks of "after 2018". The calculator passes an abJuli2018 flag into Band. None of that is specific to 2018. It means "after June, or a later year than `jahr`". So the year in the name is misleading, and the literals can drift from the edition's rechenjahr. I'll take the year from Edition2017().rechenjahr and Edition2018().rechenjahr. That needs edition.h included where it isn't yet. It also turns the 2018 constexpr into a function-local static, because the edition accessor probably can't be evaluated at compile time.

Callers of kTabelle2018 have to move to the accessor, including the overload of AlteBeitragsgruppeAnteile that takes no table. The field rename touches the designated initializers, and the 2017 entry sets it to {}. The Band parameter gets renamed too. A test should pin that each table's year matches its edition's rechenjahr. It should also check that the July bands still apply only when the flag is set.